The page store serves either embedded assets or a single folder, never both. Some files, such as the MediaPipe wasm and model files under "/mediapipe/", are too large to embed, so the build places them beside the program. Yet the embedded pages still need to load them, and today there is no way to serve them.

Today PageStore::find checks the path first: it must start with '/', and it is rejected if it contains "..", backslashes or NUL. A trailing '/' becomes index.html. Then, if root_ is set, find reads that file from the folder. Otherwise it looks the path up in the embedded assets. A store built with PageStore::embedded therefore has no way to serve a file from disk. Switching the whole store to folder mode would lose the embedded pages. So I want a list of prefix-to-folder mounts, checked after the path checks and before root_ and the assets. A path under a mount is read from that mount's folder with the prefix stripped. I will move the existing ifstream read into a helper so the mount branch and the root_ branch share it. Gzip stays false for files read from disk.

Mounts answer only paths that start with their prefix. A bare "/mediapipe" without the trailing slash should not match, and neither should "/wasm/v.wasm". A missing file under a mount returns nothing. It does not fall through to the assets. The ".." check already runs before the mount lookup. The test should pin these cases down, along with the content type "application/wasm", and confirm that embedded pages still resolve alongside a mount. The code that builds the store probably needs to call mount as well.